The UI test helper that runs an xdotool script to completion can drive only one script at a time. A script that opens a modal dialog leaves the editor stuck in that dialog's loop, so a test cannot interact with it. Tests need to run several scripts concurrently, one opening the modal and another closing it, while the editor keeps pumping.

Right now DriveAll takes one string of xdotool words and hands it to Drive with a predicate that always returns true, waiting up to 20000 ms. So exactly one xdotool process runs while the editor pumps. If that script triggers a modal window, the editor's main loop is replaced by the modal loop. Nothing in the same script can reliably wait on the modal and then dismiss it from a second, independent sequence. I want several xdotool runs launched side by side, each through session_->XdoAsync, with their pids collected. Then I pump until every pid reports XSession::Finished.

Taking an initializer_list of strings keeps call sites short. A single-string overload forwarding to it keeps existing callers compiling. I'm raising the default timeout to 30000 ms because parallel runs that go through a modal can take longer. This needs <vector> and <initializer_list>. One thing to check is that XSession::Finished can be passed directly to std::all_of, since it is used as a plain function there. A test should open a modal from one run and close it from another, then confirm both runs finish within the timeout.